The test-side action writer spells every action as a bare hex byte, such as 0x81 for GotoFrame, 0x9F for GotoFrame2, or 2 and 3 as GotoFrame2 flag values. The interpreter is moving to a shared set of named action codes, so the writer and the reader could now drift apart without anyone noticing. A wrong byte in a helper only shows up as a confusing script failure. The writer should name its actions and flags from the same definitions the interpreter uses. The bytes it emits must stay exactly the same.

Today the Actions builder in the swfwriter namespace takes a uint8_t in op() and in branch(). Each convenience method passes a literal: play() passes 0x06, jump() passes 0x99, storeRegister() passes 0x87 with the register as payload, and so on. The comment on op() says the payload applies when the code is 0x80 or above. The two gotoFrame2 overloads build their flag byte by hand. One uses play ? 1 : 0. The other uses play ? 3 : 2, which quietly means "scene bias present, plus play if asked."

The interpreter now includes script/action_codes.h, and its handlers are named per action (opCallFunction, opDefineFunction2 and the rest). It no longer switches on raw bytes in doArithmetic or doObjects. So the project has one enum, script::ActionCode, that names every action. The writer is the other half of the round trip and should use it too. If the writer keeps its own literals, a typo like 0x3A against 0x3B for Delete and Delete2 would produce a test that checks the wrong thing and still looks plausible.

My plan is to include that header and alias it locally as Code. Then op() and branch() take Code instead of uint8_t. Changing the parameter type, and not just swapping literals at call sites, matters because it stops anyone from slipping a bare byte back in later. The cost is that any caller outside this header that passes a raw number to op() will no longer compile. I need to find those callers, probably other tests, and convert them to Code values. Since op() and branch() are declared here but defined elsewhere, their out-of-line definitions must change signature too, and they will need to cast to uint8_t when writing the byte. Whatever test "the code is 0x80 or above" the definition uses to decide on a payload has to be rewritten against the enum's underlying value. Byte-level tests like the malformed-block ones can keep hand-written vectors, converting with a small helper or a `using enum`.

For the GotoFrame2 flags I'll use script::GotoFrame2Flag::Play and script::GotoFrame2Flag::SceneBias, which the interpreter header probably also uses. In the scene-bias overload I'll OR SceneBias with Play-or-zero, to keep the old 2 and 3 values. That only holds if those constants really are 1 and 2, which I need to confirm in action_codes.h. The whole expression is wrapped in uint8_t(...) for the initializer list so it does not become a narrowing error.

The risky part is the name mapping, because several enumerators do not match the method names. logicalNot maps to Not, deleteMember to Delete, deleteVariable to Delete2, returnValue to Return, throwValue to Throw, prevFrame to PreviousFrame, and ifTrue to If. Each enumerator's value has to equal the literal it replaces: Delete must be 0x3A and Delete2 must be 0x3B, Not must be 0x12, and If must be 0x9D. I'll check every one against the header rather than trusting the names.

The check that matters is that bytes() output is unchanged for every builder method. A test that runs each helper and compares it with the old hex byte would pin that down, along with both gotoFrame2 variants with play true and false. The existing script test suite passing unchanged is the broader check that nothing shifted.